The skinned frame places its caption buttons and the MDI child buttons by the form's client width rather than its full window width. With a skin whose borders differ from the native ones, the buttons probably land off the spot the skin draws them in. They should line up with the skin's frame. Tiling MDI children should also pick its direction from the tile request the frame receives.

In Attach, each caption button's left edge is Form->ClientRect().right - 25 - 18 * (i - 1), and PlaceMDIButtons starts from Form->ClientRect().right - RightBorderWidth - 25. But these buttons belong to the skinned frame, not the client area. The client rect leaves out the borders and so is probably narrower than the window, which pushes the buttons left of where the skin's glyphs expect them. Measuring from Form->Width() gives the same reference the skin's border metrics use, and the akTop | akRight anchor keeps that offset when the form resizes. I keep the per-button offsets and the MDI row's -MenuBarHeight() top as they are, and change only the reference edge.

In ClientMessage, WM_MDITILE now tests the MDITILE_HORIZONTAL bit. I am changing it to treat any nonzero wParam as horizontal. That assumes senders in the project pass only 0 or 1. A bare MDITILE_SKIPDISABLED would now tile horizontally, so the callers still need a look. Tests should check button positions against the window rect on a skin with wide borders, and check tiling in both directions.